The CSV reader and writer only handle commas as the cell separator. Many spreadsheets, especially in locales that use a comma as the decimal mark, export with semicolons. Tab-separated files are also common. Those files come in as one cell per row, and we cannot write them back out in the same form. The reader and writer should accept a chosen separator: a comma, a semicolon or a tab. Existing callers should keep comma behaviour without changing anything.

Right now `ReadCsv` hardcodes ',' in two places. One is the loop that collects unquoted text up to a separator or line break. The other is the check that ends a cell and starts a new one. `WriteCsv` also joins cells with ',', and `NeedsQuotes` decides on quoting by looking for any of `,"\r\n` in the cell. The quote handling, line-break detection through `LineBreakAt`, and the byte-order-mark rule for the first cell have nothing to do with commas, so only these comma points need to change.

I'll add a `char separator` parameter to both functions, defaulting to ',' in the header so existing call sites compile unchanged. `NeedsQuotes` splits into a fixed search for the quote and line-break characters plus a separate `find(separator)`. The alternative is to build the search set at runtime, which is fussier for no gain. With this change, a comma in a semicolon file no longer forces quotes, and that is correct.

The header comments have to say the separator is configurable and that quoting follows the separator rather than commas. The documented choices are comma, semicolon and tab. I won't add a check for other characters, but passing '"', '\r' or '\n' would clash with the quoting and line-break rules, so callers should stick to the three.

Tests should do several things. They should read semicolon and tab input into the right cells. They should keep commas as plain text under a semicolon separator. They should quote a cell containing the active separator and leave unquoted a cell that only has a comma. Finally, they should round-trip WriteCsv into ReadCsv with each separator, including quoted cells with embedded line breaks.